This bulk-grouping timing program creates and deletes its own temporary directory using a hand-rolled mkdtemp template under the system temp path. Other tests probably need the same thing, and each copy can drift in naming, location and cleanup. The program should get and release its scratch directory the same way the rest of the test code does, while its timing output stays the same.

Right now main builds a template string from fs::temp_directory_path() plus "zephbulkXXXXXX". It calls ::mkdtemp on it and returns 2 if that fails. At the end it deletes the tree with fs::remove_all. This is generic scratch-directory logic sitting inside a benchmark. I want it in a shared helper under common/scratch.h, make_scratch_dir taking a prefix and remove_scratch_dir. Then every test decides in one place where scratch lives and how it is cleaned up. I keep "zephbulk" as the prefix so the directories stay recognisable.

One behaviour shifts. The explicit return 2 on mkdtemp failure goes away, so the helper has to report failure itself, probably by throwing. I still need to check how it does that. The chdir into the directory and the return to old stay as they are. Deletion happens only after the current path is restored. That ordering should hold, and a helper test should confirm the directory exists after creation and is gone after removal.